The daily backup runs in steps on the event loop so the window stays responsive. The last step, however, still checks the finished copy with a full integrity check and verifies its calc table before renaming it. On a large database that one turn takes long enough to freeze the window. The copy should be checked away from the event loop, with the same verdict as before. A copy that fails the check must still be reported and must not take the day's name. Closing the window mid-check must stop cleanly and leave no temporary file behind.

Today `DailyBackup::stepOnce` calls `m_copy->step(m_pagesPerStep)` on each timer turn. When the status is no longer Running, it stops the timer and emits `finished(conclude())`. Inside `BackupCopy`, the last step runs `finish()`, which commits the copy, then calls `checkCalcDatabase` on the temporary file, then renames it. The check is the expensive part, and it sits on the GUI thread. The rest of the copy is already split into short turns, so that final turn is the freeze.

I split `BackupCopy`'s ending into three parts. A new `Copied` status means every page is in the closed temporary file. A static `checkApart` does the disk flush and then `checkCalcDatabase`, and can run on any thread. `conclude(problem)` then either fails the copy or takes the name. The flush leaves the steps too: with the check apart, `begin` sets synchronous off. `DailyBackup` sets `setCheckApart(true)` before the first step. On `Copied` it hands the temporary path and VFS name to a `CopyCheck` running on its own thread, and finishes in `copyChecked`. Any other final status goes straight to `conclude()`. `checkCalcDatabase` takes a `CheckInterrupt` so the thread can be stopped.

Ordering is the tricky part. The destructor must reset `m_check` before `m_copy`. That way the check stops and releases the file before the unfinished copy deletes it. `conclude()` must not drop the check, because it may be running inside the check's own `checked` signal. The check stays until the next copy or the destructor. `copyChecked` returns early if there is no copy. `checking()` exposes the state, probably for the window to show it. Tests should pin down several things. A check failure is reported and leaves no named file. Destroying mid-check leaves no temporary file. A good copy ends `Done`. The benchmark should report the check time separately from the last turn.